When a level is played in a window, mouse look lets the system pointer wander out of the game's window. A click then lands on the desktop or on another program, and the game loses the player's input. Over the game's own area the system arrow is also drawn on top of the game's picture, next to the menu's drawn arrow in menus. A pointer merely passing over the game while it sits in the background also turns the view. Wanted: during play, with the game in front and no box open, the pointer stays inside the game's area. Every box, switch-away or exit gives it back, and over the game's area only the game's own pointer shows.

Right now WindowProc reacts to losing the keyboard or mouse (WM_KILLFOCUS, WM_CANCELMODE, and WM_ACTIVATE or WM_ACTIVATEAPP going inactive) only with ReleaseHeldInput. Becoming active only calls ResetMouseLook. Nothing ever confines the pointer, so in a window a fast turn carries it past the client edge. WM_SETCURSOR goes to DefWindowProcA, so the class cursor is shown over the client area even though the game draws its own arrow in the menus and wants none in play. In the input code, OnMouseMove treats any move as a look while IsPlaying() is true, even when another program is in front.

For confinement I want ClipCursor to the client rectangle mapped to screen coordinates. It works the same in a window and in full screen, and it keeps the existing recentring in mouse look. I prefer it to capture, because capture does not stop the pointer leaving the window. For hiding, I'll answer WM_SETCURSOR with SetCursor(nullptr) only when the hit test is HTCLIENT and the window is ours. The frame and other windows keep their cursors, and I avoid the per-thread ShowCursor counter, which is easy to unbalance across boxes and focus changes.

Holding is decided in one place, UpdatePointerHold, on the window thread. It holds only while IsPlaying(), no box is open, the window is in front, visible and not minimised, and the client area is non-empty. In any other case it lets go. A clip is system-wide and another program or a desktop change can reset it. So each pass compares GetClipCursor with the stored rectangle and clips again when they differ, and it does nothing when all is as it should be. After a fresh clip the pointer may have been pushed inside, so ResetMouseLook has to follow, or the next move would read as a jump. The stored rectangle is touched only on the window thread.

Letting go must work from any thread, because a message box can open on another thread. The held flag is therefore a LONG swapped with InterlockedExchange. ClipCursor(nullptr) runs only when we actually held the pointer, so we never undo a clip belonging to someone else. Release happens when a box opens, whether or not it is on the window thread. It also happens on focus or activation loss, in DestroyGameWindow and in RestoreDesktop. WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE call UpdatePointerHold so that a held pointer follows the client area.

Other pieces go with this. The header declares IsGameWindowInFront, UpdatePointerHold and ReleasePointer. The main loop has to call UpdatePointerHold on every pass, and wherever the level's view is torn down should probably call ReleasePointer; both still need a look. OnMouseMove should also require IsGameWindowInFront, so that a pointer passing over a background game is neither a look nor recentred.

Tests: the existing mouse-look unit test now has to bring the window to the front first. A new unit test puts another window in front, moves the pointer over the game, and checks that the yaw stays zero and the pointer stays where it was put. Under Wine, a driver test can read the real pointer through a small probe and check three things: the pointer shows no opaque pixels over the client area, it stays inside the client area after a move past the edge in play, and it is free again once a box opens or another window comes to the front. It can also check that the menu's drawn arrow still sits at the pointer's tip.